The test media helpers have three separate copies of the "build it under a temporary name, then rename it into place" logic: one for the VCD and SVCD disc images, one for ffmpeg-made clips, and one for small written files. They have drifted apart. Some ignore a failed rename, some give up when a parallel test has already produced the file, and only some warn on failure. I want one consistent rule for all generated test media. It should be made once, never seen half-finished by parallel tests, cleaned up on failure, reported with a warning, and reused when another process wins the race.

Right now MakeImage, Make and Write each do the same dance their own way. MakeImage checks for the bin file inside the target folder, clears and creates a folder named .tmp-pid-name, runs its builder and renames the folder. On failure it deletes the temporary folder and returns empty unless the bin has appeared meanwhile, and it warns about nothing. Make drives a QProcess for ffmpeg itself. It builds a temporary name that keeps the suffix, warns with ffmpeg's output when the exit code is non-zero, and then calls QFile::rename without looking at the result, returning the path regardless. Write does check its rename, but when the rename fails it returns empty even if another test has just put the very same file in place.

The root cause is the copying. Each helper has its own partial answer to the same questions: what counts as "already there", what to clean, and what to do when the rename loses a race. I want a single helper that takes a name under Folder() and a function that produces something at a temporary path it is given. It returns the final path if it already exists. Otherwise it clears any leftover temporary file or folder, produces, and renames. If that fails, it clears again and accepts the final path if a concurrent test made it. Only then does it warn and return empty. Clearing both a folder and a plain file means the helper does not need to know which kind the producer makes.

That last point shapes the callers. The image builders need a folder, so they create it with mkpath inside their producer, and the helper treats the whole folder as the unit. VcdImage and SvcdImage then append /vcd.bin or /svcd.bin to the returned folder path. The existence check moves from the bin to the folder. That still works because the folder only appears under its final name after a successful build and rename. Write keeps opening a QFile at the temporary path and calling fill. Make becomes a call to RunTool with the same ffmpeg arguments, which drops the hand-rolled QProcess. I still need to check how RunTool reports a failing tool, since Make's failure warning with ffmpeg's output goes away.

One edge case is ffmpeg choosing the container from the output name. The old temporary name was built from completeBaseName and suffix to keep the extension. With the temporary path formed as the prefix plus the full name, the name still ends in the original suffix, so format detection is unaffected. The pid in the prefix keeps parallel processes from clobbering each other's work in progress. A stale temporary left behind by a crashed run of the same pid is removed before producing.

I considered keeping MakeImage and having Make and Write call it. But MakeImage is shaped around a folder with a named file inside, and forcing single files through that would need a dummy folder. A producer callback over an arbitrary path is the smaller common shape. The comment on Write that says it works "like Make" becomes pointless once both go through the same function.

Tests should pin down a few things. A second call returns the cached path without producing again. A failing producer leaves no .tmp- entry behind and yields an empty string with a warning. A rename that loses to a concurrent producer still returns the existing path. I also want to confirm that the window tests using the VCD and SVCD images still find their bin files. Separately, the test files are being trimmed of includes that now live in the shared window fixture, but that is independent of this helper.